The main window class is a catch-all, and code outside it reaches the window through the global frmInterface pointer. The model-definition worker and page building sit directly on the window next to start-up and shut-down. I want the global pointer gone, so that tests and the simulator walker find the window through Qt itself. I also want definition loading and page building in their own part of the window. Behaviour must not change: a restart still launches only after the language file is written and leaves no window behind, and only the newest definition load takes effect.

Right now the restart test triggers English1 and closes the window through the global frmInterface. It then checks that frmInterface is null once RunProgram returns. The definitions test calls StartDefinitionsLoad and WaitForDefinitions directly on TfrmInterface. The start-up source also holds the DefinitionsResult struct and the QtConcurrent and QFutureWatcher machinery for the worker. So the window owns the worker and exposes it as its own API, and the global is how outsiders get hold of it.

I am moving definition loading and page building behind a Pages() accessor. The tests will call w.Pages().StartDefinitionsLoad(), WaitForDefinitions(), LoadDefinitions() and BuildParameterPages(). The worker includes and the result struct will leave the start-up file. Without the global, the obvious replacement is to scan QApplication::topLevelWidgets() and use qobject_cast<TfrmInterface*>. The cast skips any other top-level widgets, such as dialogs. Adding a new static accessor would only bring the global back under another name. The simulator walker will loop over top-level widgets the same way, and will press the real update button instead of calling handler methods.

In the restart lambda I use ASSERT_NE for a missing window. That works because the lambda returns void. The old check that the global was null becomes a check that no TfrmInterface is still a top-level widget. This only holds if closing actually destroys the window before RunProgram returns, not merely hides it. I still need to confirm that in RunProgram and the close handling. The tests should keep pinning down three things. The restart launches exactly once, with the application path, and the file already contains lang=0. The window is gone afterwards. An older definition load finishes without overwriting the newer tabcount 4 and itemcount 5.